The main window has no way to see or adjust the beat clock. There is no display of the current tempo or of where we are in the bar, and no menu entry that opens the tempo-sync window. Users who want to lock the player to a beat have to guess. Wanted: a "テンポ同期(&T)" item in the 機能 menu that opens the sync window without blocking the main window. Also wanted: a compact readout in the menu bar's top-right corner that shows tempo and beat-in-bar, follows the clock live, and opens the same window when clicked.

Today MainWindow builds a corner widget for the menu bar. It holds the red no-sound-device label and the audio status line. It also registers a display-rate callback on the feed that refreshes the track panel and feeds the master meter's peak. Nothing in the main window shows the performance clock, and the 機能 menu has only Lock on, the external wave editor and file deletion. The sync window exists as a class. Its header offers SyncWindow::BeatText, which formats the clock, so the formatting already lives there and I shouldn't duplicate it here.

For opening, I'm copying the pattern onOutputTriggered already uses. A QPointer member, m_sync, goes in the header. I create the window lazily with this as parent, then show, raise and activate it, and return the pointer. Because the window deletes itself on close, the QPointer nulls out and the next trigger builds a fresh one. The alternative would be a modal exec like some dialogs, but sync is something you adjust while music plays, so it must stay non-modal. The menu action "mnuSync" is added in buildMenus next to Lock on. In wireMenus it is enabled and connected the same way as play and counter.

For the readout, I'm using a ClickableLabel rather than a plain QLabel, so a left mouse press can call onSyncTriggered. Its mousePressed signal carries the button, and I ignore everything but Qt::LeftButton, so a right-click doesn't pop the window. It gets an object name, a tooltip, a pointing-hand cursor and small side margins. It goes into the corner layout ahead of the no-device label. The header keeps beatLabel public, probably so tests can reach it, like the other exposed pieces.

One edge case is layout churn. The menu bar lays out its corner widget once. If the text width changes every beat, the label would get clipped or the corner would jitter. So I set a minimum width measured from the widest string I expect, "♩=300.0 16/16", plus the 12 pixels of margin. I'm assuming tempo and meter stay within those digits. If BeatText can produce something wider, that still needs a check against SyncWindow's bounds.

The second edge case is cost at display rate. In the existing feed callback I compute BeatText from m_app.performance.clock(). I call setText only when the string differs from the current text, to avoid needless repaints every frame. The label is created in the constructor before the feed callback is registered, so the pointer is valid whenever the callback runs.

Tests should pin down a few things. Triggering mnuSync returns a visible SyncWindow. Triggering it twice returns the same instance. After the window closes, a new one is created. A left press on lblBeat opens the window, and other buttons don't. After the clock advances and the feed ticks, the label's text equals SyncWindow::BeatText for the current clock.